After a time shift, if the event files are all written but the folder cannot be flushed to disk, the error box still claims files were not written, and it reads the first entry of an empty list. The box should say the files were written and give the reason.

In OnTimeShift, a false return from run.Finish() always builds the "%d event files were not written and keep their old contents" message and calls run.NotReplaced().front(). The write run is now meant to report a folder-flush failure in its reason even when every rename succeeded. So Finish() can probably fail with an empty NotReplaced(). Then front() is undefined behaviour, and a count of zero paired with "were not written" is misleading, because the new contents are in place but not lastingly so.

I branch on NotReplaced().empty(). When it is empty, I show "The event files were written, but " followed by run.Reason(). Otherwise I keep the existing message. This matches the wording FinishRun uses elsewhere, so both places read alike. A test should make the folder sync fail after all renames succeed, then check that the box says the files were written and includes the flush reason, with no crash.